In full screen, when the picture's proportions differ from the screen's and it sits between black borders, the pointer position the program reads is measured from the screen's corner. It should be measured from the picture's corner, so clicks land on what is drawn under the pointer.

In the full-screen, other-proportions test the driver already centres the picture between borders, and the pointer starts in the middle of the screen rather than the middle of the picture. The pointer position handed to the program, read through PointerX and PointerY, probably still comes straight from SDL's window coordinates, so it is off by the border size. Warping to 100, 200 should read 100, 104. That means a vertical offset of 96 and no horizontal offset at this picture size. The fix belongs where motion events are translated: subtract the border offset the renderer already computes for the viewport, rather than keeping a second copy that could drift from it. I also need to check whether the conversion has to undo a scale factor, which would be a no-op here. I should decide what a pointer over the border reports, whether that is clamped or negative.

The test warps the pointer globally, then pumps events with PumpUntil, because motion arrives asynchronously. It pins the exact translated values, and its message prints what was actually read so a wrong offset is easy to diagnose.